The emulated token misreads CreateFingerPrintRecord (C0 B0). Today it treats the first data value as a slot count and the second as one retry limit shared by both fingerprint types. The real command carries the administrator's tries and then the user's tries, and every record has ten slots. Because of this, a record created by the initialisation flow gets the wrong administrator retry count and a truncated set of slots. The token should keep separate administrator and user limits and always offer ten slots.

Right now create_record checks v[0] against 1..slots_max and v[1] against 1..15. It then sets slot_count to v[0], gives both finger sets v[1] as max_retries and retries_left, and erases any enrolled slot above the new count. So a call like {15, 3, …} is rejected, because 15 is over slots_max. A call like {4, 3, …} shrinks the record to four slots. In the second case the administrator set ends up with the user's tries.

The fix is to read v[0] and v[1] as the tries for sets[0] (administrator) and sets[1] (user). Each must be in 1..15, and slot_count is fixed at slots_max. Since the count never drops below ten, the loop that erased out-of-range slots has nothing to do and goes away. The raw values are still copied into r.values as given. The default for values in finger_record should become {default_retries, default_retries, 0, 0} so that an uncreated record describes itself the same way. A zero in either tries value must still fail with wrong_data, and so must 16.

The tests need updating. The malformed-command test should expect 6A80 for 16 administrator tries and for zero user tries, in place of the old "11 slots" case. The descriptor test should create the record with {15, 3, 1, 1}, then check that info for type 0 reports 10 slots and 15/15 tries and info for type 1 reports 10 slots and 3/3. Enrolling in slot 11 should be refused, and the restored slot_count should be 10. The init-page test should also confirm that the administrator's max tries comes through separately from the user's.